The command-line tool's render and print commands only produce the folder form today. There is no way to get the disc label out of it, so anyone printing a CD from a script still has to open the editor. The tool should take `--piece form|disc`. For the disc, it should place the label either centred on plain A4 or Letter paper, or on a label sheet via `--sheet custom` and `--disc-centre X,Y[,X2,Y2]`. Users should be able to choose which labels print with `--labels 1|2|both`, override the outer and hole sizes with `--disc-diameters`, and have the offset correction move the disc. Bad combinations should be refused with clear messages.

Right now `render` and `print` accept a design, `--paper`, `--dpi` and the `--offset-x`/`--offset-y` correction, and they lay out one kind of piece. A page is a list of filled boxes, text runs and pictures, all rectangles. A disc label is a ring: everything on it has to stay between the outer edge and the hole. The cut lines are circles, and curved titles need characters turned along an arc. So the page items need three new kinds: a ring clip that applies to the items after it until a clip with outer radius 0, a circle line that sits wholly inside or wholly outside its circle, and a turned glyph. The painter needs to draw each of them.

Clipping is the part I trust least across outputs. The SVG paint engine drops clipping, so on SVG the painter has to check whether an item already lies inside the ring and otherwise paint it through a layer it clips itself. Raster output can simply set a clip path built with an odd-even fill, an outer ellipse minus the hole. Building that path from ellipses scaled separately in x and y keeps the ring true when a correction scales the two axes differently.

For the CLI, I want one parameterised test, `CliDisc`, that renders a design whose folder background is black at 100 dpi and probes pixels. I prefer that to golden images, which would break on any font or antialiasing change. For each expected centre the test checks four things. The centre (the hole) must not be black. The mean radius, (outer+hole)/4, must be black in all four directions. A point 0.6 mm inside the edge must still be black, so the cut line stays inside. A point 1 mm beyond the edge must not be black. For each centre where a ring could be but should not be, the mean-radius point must be light.

The cases are these. Plain A4 centres at 105,148.5 and Letter at 107.95,139.7, with the defaults of 117 and 41 mm assumed in the rows. The correction of 10 and -5 should shift the A4 centre to 115,143.5. A custom Letter sheet with two centres and `--disc-diameters 116,17` should draw both rings at the new sizes. `--labels 2` and `--labels 1` should each print only their ring. The first-label row gives `--disc-centre` without `--sheet`, so centres alone imply the custom sheet. The image size check pins the paper choice too.

Errors belong in the existing `ErrorRow` table. Usage mistakes exit with 2:
- an unknown `--piece`
- `--sheet` without `--piece disc`
- `--sheet custom` with no centres
- centres given with `--sheet plain`
- three numbers for centres
- a hole no smaller than the disc
- an unknown `--labels` value, checked on `print`

Asking plain paper for its second label is different. It is well-formed input that the sheet cannot satisfy, so it exits with 1 and "the sheet has no second label", like the unknown-printer row. The message texts are fixed in the table, so the parser has to produce exactly those strings.

Besides the painter and layout, the disc choices (picture, title, contents) probably need to pass through dump and create without disturbing the bytes when they are at their defaults. The page needs a lookup for turned glyphs by element so layout tests can inspect the curved title. The test file needs `QPointF` and `<vector>` for the new row type, and a `PrintTo` so failures name the row.